When a cell is refined from a peak listing that has an SU column, every line currently gets the single su typed on the command line, and the per-line su in the listing is ignored. A badly placed peak with a large su therefore pulls the refined cell as hard as a precise one. The refinement should weight each line by its own su from the listing, and fall back to the typed su only where a row has none.

Today RefineListingLines reads the listing with ReadListingRows, which gives only a reading and an intensity for each row. It then pushes every line with lineSu. The CIF peak writer already knows how to find the SU column and parse each row's su, through SuColumnOf and SuOfRow. Both sit in an anonymous namespace in the CIF code, so I move them into the listing converter as ListingSuColumn and ListingRowSu, declared in its header. That way ReadListingRows can fill a new su field on ListingRow, and the CIF writer calls the shared versions instead of keeping its own copy. The field defaults to NaN, which covers a listing with no SU column and a field that is not a clean number, such as "-" or a missing trailing field. In the refinement I use the row's su only when it is finite and positive. Otherwise I use the typed su, because a zero or negative su would break the weighting.

For the test I write two peak listings with the same rows, calibrated back from the true positions. The fourth line is shifted 0.03 too high. One listing has no SU column. In the other, the bad line has su 1.0 and all the others have 0.002. With weighting, the cell's deviation from 4.0 should drop to below a tenth of the unweighted deviation. I also pin down in the reader's unit test that it parses a numeric su and gives NaN for "-", for a missing field, and when there is no SU column.